The fuzz harness reads several values from the input inside single expressions, and C++ leaves the order of those reads unspecified. One input can therefore build a different value on a different compiler, so saved crash inputs may not replay. Each input should always produce the same generated value.

In Value, the numeric case builds n as PickValueInArray(kEdges) plus ConsumeIntegralInRange(-1, 1) in one addition. It then builds the result from a ConsumeBool sign and a PickValueInArray(forms) suffix in one concatenation. C++ does not fix the order in which these operands are evaluated. Which bytes feed the edge, the offset, the sign and the form can differ between compilers or optimisation levels, so a crash input from one build may generate a different string on another.

I give each read its own named statement: edge first, then the offset to form n, then sign. Each statement ends before the next begins, which fixes the order. The final concatenation keeps only one provider call, the form pick, so its place is no longer ambiguous. The other fuzz targets have the same pattern in CheckKey, CheckListCount and Filler and need the same split. Elsewhere I should still look for any expression with two provider calls as operands or arguments. A useful check is that a stored input yields the identical string under two different compilers.